Integrating over a space with no weight redoes the closed-form integral of every element on each call, though those values never change once the space is built. Unweighted integrals should come out as a plain copy of precomputed values, and a space restored from a pickle should behave the same way.

Today build_space sorts the element indices into order, fills sorted_lower, and works out max_width, and beyond the elements and their bounds that is all the Space holds. When an unweighted integral is asked for, the per-element closed forms are presumably computed again each time, even though they depend only on the elements. The space is immutable after construction, so build_space is the natural place to compute them once. A pickle restore probably rebuilds through build_space too, which would mean no separate serialisation of the cache, but that path still needs a look.

I'll add closed_integrals to Space and fill it by calling closed_form_integral from quadrature.hpp on each element in order. The cache is all-or-nothing. If any element lacks a closed form I clear it and stop, and empty then means "no cache". The integration path has to be changed to use the cache when it is non-empty and otherwise fall back as it does now. Tests should check three things: the cached values equal the per-element results, the cache is empty when one element lacks a closed form, and the cache is filled again after a pickle round-trip.